Counting k-mers over many short reads is slowed by fixed per-sequence overhead in the counter. That bookkeeping should be made cheaper so short inputs count faster, while the failure messages for invalid or too-short sequences keep exactly the same text as today.

Today `feed` appends up to `kFailurePrefix` leading bytes of each sequence to the `std::string` member `prefix_`. `begin` clears it, and `finish` passes it to `empty_window_failure` or `window_failure`. On short reads, that per-feed string bookkeeping is probably a noticeable share of the work. I can give the counter a fixed `char` buffer of `kFailurePrefix` bytes plus `prefix_size_`, fill it with `memcpy`, and reset only the size in `begin`. I prefer this to reserving the string up front because it drops the string handling from `feed` entirely, and the bound is already known.

The header has to include `kmer/kmer_failure.hpp` for `kFailurePrefix`, and `feed` probably needs `<cstring>`. In `finish` I pass `std::string_view(prefix_, prefix_size_)`. I still need to check that both failure builders accept that. The copy length `take` cannot overflow the buffer while `pos_ < kFailurePrefix`, and a zero-length piece copies nothing. A test should compare failure messages for sequences shorter than, equal to, and longer than `kFailurePrefix`, fed in several pieces. It should also check that reusing the counter after `begin` does not leak bytes from the previous sequence.